Several HTTP server test files each carry their own copy of the same file-writing and file-reading helpers for setting up fixtures. The copies should be replaced by one shared definition used by every test, so any fix or tweak to fixture writing happens in only one place.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directory, opens the file write-only with ASSERT_TRUE on the open, and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file can't be opened. At least two other test files have the same WriteFile, and one of them also has the same ReadFile. Keeping identical copies in sync is the problem. I'll move them into a shared test header, tests/run/TestFiles.h, under a runtest namespace. Each file then pulls the helpers in with using-declarations, so call sites don't change.

WriteFile uses ASSERT_TRUE, so it has to keep returning void and stay usable from inside test bodies. The shared version must keep that behaviour, and callers' early-return semantics stay the same. Files that only need WriteFile should import just that one. The header needs its Qt and gtest includes, and I should check whether each test's QDir/QFileInfo includes are still needed. No new test is needed. The existing tests still building and passing with the shared helpers is the check.